When Gemini CLI's `.env` holds something the configure step refuses, the error names `settings.json` or no file at all. The user is then pointed at the wrong file. The refusal should name the `.env` path and say that the app refuses to overwrite it.

In `edit_gemini_cli` both files are read before any edit. The `.env` text comes in first and `settings.json` after it, through `read_json_document`. Then `edit_env` runs inside `KAVREL_TRY_ASSIGN`, so its bare failure text goes straight back to `edit_and_write`. With the run now tracking `editing`, that last read is most likely `settings.json`. A failure that names no file read by the run would then get the settings path in front of it, which is wrong.

I could move `edit_env` ahead of the settings read so that the generic attribution lands on `.env`. That ties correctness to read order and is easy to break. Instead I check the result myself and wrap it with `file_failure_text(env_path, ...)`, then stage `*new_env`. The wrapped text contains the `.env` path, so `names_a_file_of` lets it through unchanged and it is not prefixed twice.

A test should use a `.env` that `edit_env` refuses next to a valid `settings.json`. The error must start with the `.env` path, end with "refusing to overwrite it", and not mention `settings.json`.